Every refresh of a live match reprocesses all events in the feed answer, re-deriving player names and sides even when an event arrives exactly as it was stored before. Answers mostly repeat earlier events unchanged, so this repeats work on every poll. Only events that are new, or whose naming and side inputs changed, should be reprocessed. The result must stay the same, including when the home team changes.

Right now `LiveMatch::merge` pushes every event it reads through `mergeEvent` into `received`, and then calls `take` on each of them. It does this unless the branch above it takes every stored event, which is probably the case when the home team changed. `mergeEvent` stores through `Events[received.Index]`, so it cannot tell a new event from an existing one, and it returns the stored event no matter what changed. The unneeded `take` calls come from that. I will have `mergeEvent` use `try_emplace` so it learns `isNew`. Before `overwriteReceived` runs, it compares the stored event with the incoming one on EventText, EventKey, SubjectPlayerID and SubjectTeamID. It returns the stored event only when the event is new or one of those fields differs, and returns null otherwise. I still need to check that `take` and `sidesOf` read nothing beyond those four fields, object fields in particular. Otherwise that field has to be compared too.

The filtering belongs in `mergeEvent` and not in `merge`, because only `mergeEvent` sees the old and new values before the overwrite. Its declaration and comment in the header change to match. `isNew` matters on its own: a new event whose fields happen to equal a default-constructed one must still be taken. If parsing throws partway through, the new or changed events merged so far stay in `toName` and still get taken. The branch that takes every event is untouched. Tests should show that merging the same answer twice names nothing the second time, that changing an event's text or subject causes it to be taken again, that new events are always taken, and that a home-team change still renames every event.